The summary report dialog shows its results only as lists of numbers per target. There is no picture of how average times and loss rates move across the periods or buffer sizes, so comparing targets takes effort. The report should show a chart beside its lists and print that chart on a page of its own. When the user ticks a box in the export format dialog asking for it ("同时导出图表"), the chart should also be written as a PNG next to the exported report.

Right now DialogRpt builds its controls, lists and buttons, and BuildReport fills the lists from the run. ExportReport hands the report to the free function of the same name, which returns nothing, so the dialog cannot learn where the file went. printOn draws the report lines and then ends the painter. I want a chart view owned by the dialog: created in the constructor after the buttons, refreshed after fillLists in BuildReport, and refreshed again in clearLists so the chart empties whenever the lists do. clearLists can run before the chart exists, so it needs a null check. A test should check that the chart is empty before a build, has two lines per target after it (average time, and loss rate named with "丢失率"), and is empty again after reject.

For export, the file path has to come back out, so the free ExportReport now returns the path from frame.WriteExport, or an empty string on either early exit. The "also export the chart" choice lives in the format dialog, so FileDialogs gets a chartAsked method that defaults to false. The widget and fake file dialogs override it. I write the PNG only when the export actually produced a file and the box was ticked. The test should confirm that no PNG appears without the tick and that one appears, named after the exported file, with the tick. For printing, the chart goes on a page of its own after the report lines, before painter.end.